A script's `velto.sleep()` accepts only whole seconds, so calls like `velto.sleep(0.5)` either fail or lose the fraction, and scripts have to fall back on `msleep`. Sleep should take fractional seconds and behave sensibly with zero, negative or very large values.

Today `PythonVeltoObject::sleep` takes an `unsigned long`. It converts that to `unsigned long long`, multiplies by 1000 and hands the result to `PythonBridge::waitInterruptibly`. The parameter type is the cause: the whole-seconds signature turns a float from Python into a rejected or truncated integer. I change it to `double`. Then I compute milliseconds myself, rounding with `std::llround` instead of truncating, so 0.0015 s becomes 2 ms rather than 1.

Going to `double` brings edge cases. Zero and negative values must give a zero wait, not wrap around, and NaN fails the `sec > 0` test, so it falls to zero too. A huge value must not overflow the cast. I cap it at 1e15 ms, about 30 000 years, which is as good as endless. The declaration in the header has to change as well, and probably the binding's signature too. A test should pin down that fractional, zero, negative and huge arguments all return promptly or wait the right time, and that the wait stays interruptible.